The main.ini and server.ini helpers, the locks and the shared program state sit under "app", yet the updater, the CLI and the core messaging code all depend on them. They should live in a module named for what they hold, session data, so that non-GUI parts stop reaching into the application layer. The update-check CLI test has to follow.

This test for the update-check command includes "app/main_ini.h". Its Installation helper reads main.ini through app::readLoginValue(path(), key), which lets the test check what was recorded and refused. Once the header and namespace move to session, the test no longer compiles. So I point the include at "session/main_ini.h" and call session::readLoginValue. The signature and behaviour stay the same, so every assertion about downloads, unpacking, recorded values and updater start-up keeps its meaning. I'm not adding a forwarding header under app. With two homes for the same functions the layering would stay blurred, so every caller moves together instead.

Other code has to move in the same step. In the update-check command, app::SharedState becomes session::SessionData. The install steps, message fetching, the receive-box dialog and the server-settings tests switch namespaces as well. kMainIniBuffer, ReadCanUpdate and MessageStoreLock move too. This test needs nothing new. It should keep passing unchanged, which shows the move is purely mechanical.